Every program's test file defines its own copy of the same small test-case structs, and the same body for checking faults and normal output. The name-printing lambda is also repeated in each one. In the balance tests, the fault check runs every case on the fixed input "()" and always expects empty stdout. The tally tests, by contrast, give each fault case its own input. The copies have started to drift apart. I want one shared definition of the case shapes and checks, used the same way by every program's tests, so new cases and programs stay consistent.

At the moment the balance test file declares a local FaultCase holding only a name, RunOptions and an expected stderr string. Its ReportsOneLineAndFails body calls runProgram on programPath() with the literal input "()". It then checks for empty stdout, the given stderr, and exit status 1. Tally's FaultCase has an extra input field, and tally, interchange and prefixcode each declare their own Case struct with name, input and output. Those three repeat an identical run-and-compare body, although tally and prefixcode compare hex(run.out) while interchange compares raw strings. Every INSTANTIATE_TEST_SUITE_P has its own copy of the lambda that returns info.param.name.

I plan to move the case types and assertions into the shared test helper, which probably lives next to runProgram. Then each file only lists its cases. The shared FaultCase has to be wide enough for all callers, so it takes name, input, options, expected stdout and expected stderr. For balance this means writing "()" and "" explicitly in each of the three fault cases, and the expected results stay the same. A shared CaseName functor replaces the lambdas. Folding the differences into the struct is simpler than keeping per-file variants or giving fault cases a default input.

I still need to check that the shared expectOutput compares through hex, so binary mismatches stay readable for every program. I also need to check that expectFault still asserts status 1. The case names must stay valid gtest identifiers.